Forms and views currently reach the running application through their own `App()` accessor, so each component must carry an application reference and every call goes through it. Every caller should reach the single application object directly, the same way everywhere, and this dialog-opening path should follow suit.

In `TfrmMSI_Overview::ShowDetail` the detail dialog is built from `App()`, the form's own handle on the application. Elsewhere the same pattern runs through the overview's refresh and terminate handlers, the main form, the wizard form and `TFormStorage`, which even reaches through `Form().App()`. Having each component pass along or hold the application is redundant when there is only one, and it ties unrelated code to the form for no reason. I want every caller to go through the process-wide `Application::Instance()`, so this file needs the `framework/application.h` include, and `TdlgMSI_Detail` is now built from `Application::Instance()`.

I could keep `App()` as a thin forwarder, but then two paths would remain and the per-component accessor would linger. Switching every call site together keeps the behavior the same as long as `App()` always returned that same object, which I believe holds and should confirm. A test should check that the dialog still opens owned by the overview window, with its page and title set.